The name-enum combo editor in the property browser misbehaves in two ways. When a user types part of a name, the editor completes it to a longer name. Typed text can also end up added to the list of names. Opening the editor and closing it without a change can still alter the property, because the combo box settles on a matching name when editing ends. In a narrow column, the drop-down list cuts names off, so entries that differ only at the end look identical. The property should take exactly what is typed, and the list should show whole names.

Right now `createEditor` builds an editable `QComboBox` with its default completer and insert policy. It fills in the names and icons, then puts the manager's text into the edit field. The current index is left at whatever `addItems` picked. Only after that are `currentIndexChanged` and `editTextChanged` connected. When editing finishes, the combo box probably selects the item whose text equals the edit text. If the stored index differs from that item, `slotSetValue` fires and the property changes although the user did nothing. Meanwhile the completer turns a typed prefix such as "al" into "alpha", and the default insert policy can append typed text as a new item.

I set the completer to null and the insert policy to `NoInsert`, so the edit field holds exactly what was typed and the item count stays fixed. To make a close with no changes silent, I look up the current text with `findText`, using a fixed-string, case-sensitive match. If it matches a name, I select that index before connecting the signals. Then the selection at the end of editing is already in place and emits nothing. Free text or empty text leaves the index as it is.

For the list width, the editor stays as narrow as its column. I don't widen the editor itself. Instead I set the view's minimum width to `sizeHintForColumn(0)` plus the scrollbar extent, so the popup can be wider than the combo. This has to run both when the editor is created and when the names are rebuilt in the update path. Tests should check several things: an unchanged close emits nothing, whether the text is a name, free text or empty. A typed prefix stays a prefix. The count stays at three. The popup viewport is at least as wide as the longest name.